The benchmark's output key `shared_over_pipelined_*` stands out from its neighbours, which all end in `_ratio_*` (`ratio_*`, `shared_ratio_*`). Anyone scanning or parsing the results has to special-case it. The key should be renamed to follow the same `_ratio_` pattern, as `shared_pipelined_ratio_*`, so every ratio metric is named alike, and the header comment should use the new name.

For each thread count the benchmark reports `rps_*`-style rates and three ratios. `ratio_*` is row.rate over row.baseRate, and `shared_ratio_*` is row.rate over row.sharedRate. The third, row.sharedRate over row.baseRate, is emitted as `shared_over_pipelined_*`. It measures what a thread waking per reply costs on its own. The value is right, but the name breaks the `_ratio_` suffix convention that the other two follow. I'll rename it to `shared_pipelined_ratio_*`. The computation stays the same: same operands, same order, still through bench::ratio.

The header comment names this key, so it has to change in the same edit or the documentation will describe a key that no longer exists. The rename also changes the output format. Any scripts, dashboards or stored baselines that read `shared_over_pipelined_*` probably need updating, and I still need to search the project for other references to the old name. A check should confirm that each thread count writes exactly one `shared_pipelined_ratio_<n>` key with the sharedRate/baseRate value, and that no key with the old name is written.